When the language library has no splash picture, the splash window shows a picture the program draws itself from the product title. That art is not wanted: the splash should show only the language library's picture, and stay empty when there is none. An empty splash should also not hold up start-up while waiting for a picture that never gets painted.

Today the frmSplash constructor loads JPEG 1001 through gResource and, if it is null, substitutes hostart::SplashPicture(LangText(100)). The window is then sized with adjustSize on the label. I want to drop the fallback and use the loaded image as-is, even when null. Then adjustSize is no longer a good size source, because a QLabel with an empty pixmap can still report a nonzero size hint. So I size both the label and the window from picture.size() directly, which makes a missing picture yield a truly empty window. The opaque-paint attribute can keep following the picture's alpha channel. Once nothing from them is used, the core/Globals.h and core/HostArt.h includes can go. Whether LangText or other globals are still needed through other headers needs a look.

ShowPainted shows the window and then waits, up to maxMs, for the picture to be painted. An empty label never paints, so that wait would run for the full limit. When m_picSplash is empty, I process pending events once, set gSplashStart from MonotonicSeconds, and return false right away. That keeps the start-time bookkeeping the normal path presumably does. The main window's logo fallback changes alongside this. A test should load no picture and check that the splash window has an empty size, that ShowPainted returns false without waiting, and that gSplashStart is set.